The comparison used to check that two load runs give the same outcome reports a mismatch when both loads fail and differ only in how many bytes were read before failing. For a failed load that count is not meaningful, so such runs should count as equivalent. Successful loads should still have to agree on bytes read.

Same compares two Snapshot values field by field: ok, reason, bytesRead, framesExamined, the line and record counters, satellitesSeen, and the captured lines, stamps, rawLines and values. When a load fails, reading stops at the chunk that failed. So bytesRead depends on how the input was split into chunks, probably differently between the two runs being compared, even though they fail for the same reason. Requiring bytesRead to match in that case gives false mismatches.

I will compare bytesRead only when x.ok is true. Because ok is already required to be equal, checking x alone covers both sides. I am not dropping the field entirely, since for successful loads the byte count still matters. Every other field, framesExamined included, stays strict. A test should pin down two things. Two failed snapshots with the same reason but different bytesRead must compare as the same. Two successful ones with different bytesRead must still differ.